The window classes still carry numbered names such as Form1, Form7 and Form8, so a reader has to remember which number is the training window, the user window or the error list window. The error list window and the types it refers to should have names that say what they are. Behaviour must stay the same.

The error list window is a QWidget called Form8. It holds a reference to the user window Form7 and sets its object name to "Form8". Its header comment has to explain the numbers in prose ("the user window Form7"). The training window Form1 refers to both Form7 and Form8, so the numbers spread through constructors, members and locals such as those in changeUser. I rename Form8 to ErrorListWindow and use UserWindow for Form7 wherever this header mentions it, in the forward declaration, the constructor parameter and the users_ member. The header comment is rewrapped with the new names. I do not invent a separate alias layer, because keeping the old names alongside would preserve the confusion.

Because this is a rename, every other file that names these classes has to follow. That means the member-function definitions and the connect calls to befehlNClick, plus the training window's header, constructor and user_change.cpp. The user window's own files probably need the same treatment, and I still need to check them. setObjectName changes from "Form8" to "ErrorListWindow". Any lookup by object name, stylesheet or test that relies on the old string still needs a look. A test should pin down that the window titles, the button wiring and the error-list operations (errorCount, hasError, takeFirstError) behave as before, and it should check the new object name.